The trailing comments in the slash-command test tables are misaligned. In the sanitizer test, the "same lower case in every locale" comment sits one column off from its neighbours. The autocomplete test has similar drift. These files should match the project's formatter output so reformatting stops producing noise.

In the case table of SlashCommandNameSanitizerTest, the trailing comments are meant to line up in one column. The Istanbul row's comment starts one space further right than the combining-mark and Arabic-Indic digit rows. The likely cause is that the row was edited by hand and never run through the formatter. The fix is to drop that one extra space so the comment lines up with the rows above it. No test data or expected strings change, so behaviour is the same.

I'm not hand-tuning the alignment in one place. I'm making it match what the formatter produces across the related tests. The autocomplete manager test has the same kind of drift: misaligned trailing comments in its query table, and a steps array wrapped unevenly. It gets the same formatting pass. Nothing new needs testing. The existing cases should still pass unchanged, and running the formatter again over these files should leave them untouched.